The process-level tests that start the real Veltrane application and wait for its tray item to appear fail spuriously under sanitizer builds on a loaded machine. Under those conditions the application can take seconds to register its tray item, and the default wait gives up before it shows up. The failure then looks like a broken tray or a broken start when nothing is actually wrong. The tests should wait long enough for a slow but healthy start. They should still fail clearly when the application never starts, and every other expectation should stay as strict as it is today.

Every test in this file that launches the application waits for `tray.item().has_value()` through `waitUntil` with its default timeout. That happens in `switchOnFromTheTray`, in the signal test that blocks signals before `start`, in the test about another client's throttling, and in the no-helper notification test. The default bound probably suits steps inside an already running application. Here it also has to cover process start-up, and an instrumented build on a busy machine spends several seconds just getting its tray item onto the bus. The startup wait is the one that trips.

I could raise the default timeout of `waitUntil` itself, but that would loosen every later step as well: the tooltip checks, the throttling checks, the window counts. Those are real behavioural expectations, and a slower application should still fail them. So I want a generous bound only on the startup wait. I'll add a named constant next to `kWithinTheBound`, 30 seconds, with a comment saying it only tells apart a start that never comes. Then I'll pass it as the second argument at each of the four tray-item waits. A named constant keeps the four places consistent and explains why the number is large. It is also clearly different from `kWithinTheBound`, which measures how quickly the application exits after a signal and must stay tight. I'm not touching it.

The later waits that follow the tray item, such as "Restored selected profile: 3G" and the tooltip reading "Veltrane - OFF", keep their defaults. By the time they run the application is already up, so they don't pay the startup cost. I should check whether `waitUntil` already accepts a duration as its second parameter. The calls assume it does, and if not, the helper needs that overload. I also want to scan the file for any other tray-item wait beyond these four so none is missed.

No new test is needed. This only widens a bound. What matters is that a start that never happens still fails, just after 30 seconds, and that the exit-time assertions against `kWithinTheBound` keep their strictness.